Small files can still force the picture decoder to spend huge amounts of memory or time. A PNG or TIFF only a megabyte or two in size can declare a gigantic picture. It can also carry compressed data that inflates to gigabytes behind an ordinary header. Both cases must end quickly, in little memory, and with an error that says why. Callers that do not trust a file also need to give a lower pixel limit for one picture, and that limit must never raise the process-wide one. Meanwhile, valid PNGs that libpng merely warns about must keep loading.

Today DecodePng reads through a ReadData callback over the whole buffer. It calls png_read_info, then CheckPictureSize on the IHDR dimensions before libpng allocates row buffers. It also sets user limits and a 64 MB chunk allocation cap, and turns benign errors into hard errors. That handles a 57-byte file declaring a huge chunk. It does nothing about an IDAT stream that keeps inflating after the last row, and the pull-style reader probably lets libpng go on consuming that stream. Turning off benign errors likely also rejects valid files: one with a couple of bytes after the compressed stream, one with empty ancillary chunks, or one with an iCCP profile whose header over-declares its length.

I am moving the PNG decoder to libpng's progressive reader, with one PngDecode state shared by the callbacks. That state counts the rows that actually hold data (DataRows, taking the seven interlace passes into account) and the rows seen so far. Once every expected row has arrived, any further inflated byte sets excessData, and the decode stops with an error saying the data holds more than the picture needs. This stops at the first byte past the rows, instead of putting a second cap on total inflated bytes that a legitimate file could hit. Warnings can then go back to being warnings, because the real dangers are covered by our own checks.

The pixel limit becomes something a picture can carry. Decode honours it, and so does format detection when the type is unknown. A picture's own limit can only lower the process limit: when the process limit is 1,000,000 and the picture asks for 5,000,000, GetMaxPixels must report 1,000,000. The refusal message has to name the dimensions, for example "2000 x 1000 pixels pass the limit", so the user sees how large the picture is and why. The boundary is inclusive: 2,000,000 pixels pass at a limit of 2,000,000 and fail at 1,999,999.

The bomb cases need generators rather than stored files, kept in a small bombs.h helper. PngOfZeros builds a PNG of zero rows with a chosen amount of inflated data, TiffOfZeros does the same as a deflate TIFF with a chosen strip size, and PngRowBytes gives the exact filtered size. The cases are a 20000 x 20000 RGBA PNG and a 40000 x 40000 TIFF, both over the limit and refused unread, plus 4096 x 4096 headers over 2 GiB of inflated zeros. The TIFF case is expected to decode, presumably because libtiff inflates only as much as the strip it is told about; that still needs confirming. Every encoded file must stay under 3 MB. Each decode runs in a child process, so a regression shows up as a bad exit or high peak memory, not a dead test runner.

The test should pin down several things. Each child must exit with code 0 and a peak RSS under 200 MB. Refused files must return the expected reason text. The TIFF must come out 4096 wide. The per-picture limit must behave at its boundary for both the explicit and the detected format, and memory in use must return to its starting value. For the warnings, the two valid suite files join the ImageMagick comparison. A grey suite picture with a faulty iCCP chunk inserted after IHDR must load and match the plain picture exactly.

One remaining doubt is 16-bit rounding, which is now keyed on the file name rather than the suite name. Neither added file has "16" in its name, so that check should still behave as before.